The report's 月別請求額 table should look like the 月別請求額 window's table. Today the PDF forces equal column widths and has nowhere to put the remark that goes under the window's table. The report and the window should show the same table.

Today `reportBlocks` builds the bills table by giving every heading an equal share of `kBodyWidth`. It puts the first column on the left and right-aligns the rest. Nothing follows the table. The dated bills now come from the window's core (`MonthlyBillForm`), so the table should keep that window's column widths and its note. The report header is gaining `widths` (in points, one per heading) and `note` on `BillTable`. I want the PDF layout to honour both, and not make up its own sizes.

I copy `bills.widths`. I fall back to equal widths only when its count does not match `headings`. That covers the empty case and also stops a vector of the wrong length from ever reaching `tableBlock`. If `note` is not empty, it becomes a paragraph at 7.5 points under the table. The alignment rule stays as it is. A PDF test should check that the amounts and the 月別請求額 heading still show up in the extracted text. The cells may no longer carry 円, so the expected strings need changing.